The window-rendering tool always draws off screen. Even when someone runs it under an X display such as Xvfb, it forces the offscreen platform, so the PNGs never show what a real display shows. The versions picture is also a hand-written plain-text sample. That sample has no bold, italic, underline or colour, and it may drift from what the version check really writes. I want the tool to keep a platform the caller chooses and take its pictures from that display. I also want the versions window filled with styled text made by the version check's own code, so reviewers and tests see the real thing.

Today the tool does three things that matter here. main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), which overwrites whatever the caller set. Save shows the window, processes events once and saves window.grab(). The versions dialog gets kSampleVersions through rchDesc_Versoes->setPlainText. That sample is a literal string typed to look like the version check's output. It has no styles or colours, and nothing keeps it in step with the real output. The dialog can now take styled text through SetText(StyledText), where each piece carries bold, italic, underline and a navy, blue or black colour. A plain-text picture therefore no longer shows what users see.

For the platform, the smallest fix is to pass 0 as setenv's overwrite argument. Offscreen stays the default, but a caller who sets QT_QPA_PLATFORM=xcb under Xvfb keeps it. I'll note this in the header comment and in the program summary, since the summary is what the user reads from --help.

On a real display, widget.grab() only renders the widget itself. It does not show what the display composites, and the point of running under Xvfb is to check the display's own output. So when platformName() is not "offscreen" and window.screen() is not null, I'll use screen()->grabWindow(winId()). The catch is that mapping happens asynchronously. Grabbing before the window is exposed gives an empty or undrawn picture. I'll loop on windowHandle()->isExposed(), processing events in short slices with a small sleep, and stop after 10 seconds so a display that never exposes the window can't hang the tool. After that I'll call repaint() and QApplication::sync() so the drawing reaches the server before the grab. If grabWindow returns a null pixmap, for example because the loop timed out or the platform can't grab, the code falls back to window.grab(). The tool then still writes a picture, and the write-failure path and its exit code stay as they are. Offscreen behaviour is unchanged apart from the pixmap variable.

For the sample, I'd rather not hand-build a StyledText in this file either, because that would copy the version check's formatting again. I'll include versions/version_check.h and call torvik::AddComponentSection for a few components. That way the layout, the labels and the styles come from the same code the updater runs. The sample should cover the useful cases. Vendas.exe gets two newer versions, one with a CRLF-separated multi-line description, so the dialog's CRLF-to-block handling shows up. Estoque.dll has an empty current version, as if not yet installed. Relatorio.rpt has no history entries. Versions in the zero-padded form and ISO dates make the conversion to display form visible too. I should confirm that AddComponentSection takes (text, name, current, list of {version, date, description}) in that order.

Tests for the tool itself should check two things. In the default offscreen mode, all three PNGs are still written and the exit code is 0. An explicit QT_QPA_PLATFORM value must not be overwritten. The dialog tests already check SetText's styles and colours for each piece and the CRLF splitting. Under Xvfb it is worth checking by eye once that progress.png and versions.png are not blank, since that is exactly what the exposure wait guards against.